The UI sources have drifted into several formatting styles. Some lines run well past 100 columns, especially long calls and stylesheet strings. Trailing comments are padded by hand to line up. One-line function bodies sit beside multi-line ones. Loop bodies are sometimes on the header line and sometimes below it. Namespace-closing comments use different spacing. This makes diffs noisy and review slower. The board view, its test, the tally list and the die view should follow one consistent, tool-enforced layout. Nothing about behaviour, object names or text should change.

Today the board view code mixes layouts freely. Several statements go well past 100 columns. Examples are the logo `makeLabel` call, the panel stylesheet string, the `moveTo` for `scoreturn`, and the `drawEllipse` in `paintFaceSketch`. Trailing comments on the design constants are hand-padded with runs of spaces to line up, as on `kSheetX`, `kTotalGap` and `kMarkH`. Small helpers are written on one line: `q`, the destructor, `columnX`, and the four dice-timer wrappers. Other functions are expanded. The same drift shows in the sibling files. The die view closes its anonymous namespace with two spaces before `// namespace`, while the board view uses one. The tally list has one-line `toCore`, `fromCore`, `save` and `FormDestroy`.

Nothing is broken at runtime. The cost is in maintenance: every hand edit re-litigates spacing, and reviewers see whitespace churn mixed with real changes. I'd rather settle the style once and let the project's formatter enforce it. Reflowing lines by eye would just drift again.

The rules I'm applying come from the formatter's settings, not from personal preference. The column limit is 100. Function bodies always go on their own lines, even when they are a single return. Loop bodies also move to the next line. Short `if` statements stay on one line, so `if (b == Qt::LeftButton) return ...` and `if (panel->isVisibleTo(this)) panel->raise();` are left as they are. Trailing comments get a single space before `//`, with no alignment padding. Template declarations are no longer forced onto their own line, so the test fixture's `get` template collapses onto the signature line. Braced initialiser lists are laid out in aligned columns. That is why `kRowNames` and the test's `names` list are regrouped into a grid. Long argument lists either hang-align under the first argument or break after an open parenthesis or `=` and continue with indentation.

A few spots need a careful look, because the formatter touches them in ways that could be mistaken for edits. The stylesheet in `makePanel` stays as two adjacent string literals with `.arg(name)` chained after them, so the text passed at runtime is identical. In `refresh`, the `crowded` condition is rebroken after its `=`, and the second branch of the `DieView::Body` ternary shifts by a column. The tokens do not change. Object names such as `label_round`, `panel_error1` and `UnsetJustWatch1` must come through byte for byte, because the tests look widgets up by those names. The whole change should be whitespace and line breaks only, with no token added, dropped or reordered.

I'm doing this in one sweep across the UI files, not file by file as they get touched. That keeps the formatting change isolated from any functional work and makes it easy to skip when tracing blame. The other files changed alongside get the same treatment for the same reasons: the board view test, the tally list, the die view, and probably others.

There is no new behaviour to test. The existing suite is the guard: `hasEveryNamedElement`, `showsATurnAndForwardsClicks`, `seatMenu` and the rest should pass without edits to their assertions. Only the test file's own layout changes. I'll build, run the tests, and then run the formatter in check mode over the tree to confirm it reports nothing further. That way the new layout stays the one the tool produces.